The tuned-coder tests each carry their own copies of the same plumbing: byte-vector wrappers around the compress and expand block functions, a random-bytes generator, a sample-text builder, and hand-rolled try/catch blocks for checking exception messages. Several tests also bypass those wrappers and call the raw block functions with long pointer-and-size argument lists. This is noisy, easy to get wrong, and likely duplicated in sibling coder tests. I want these tests to use the project's shared test helpers for coders and for error text, so that each test reads as a short statement of the behaviour it checks.

Right now this file defines TunedCompress, TunedExpand, FixedCompress and FixedExpand. Each allocates an output buffer, calls the matching block function with size_t values cast to std::int32_t, and resizes the buffer to the returned count. The compress buffer is input.size() * 2 + 64. The file also defines RandomBytes, which uses an mt19937 seeded by the caller, SampleText, which builds 300 "Frame … of sprite "Logo" shows step …" lines, and its own Bytes alias. The tests for bad window settings, cancellation and cut headers don't use these wrappers for the calls they check. They repeat the raw TunedCompressBlock and TunedExpandBlock calls in full, and one test writes a try/FAIL/catch by hand just to compare e.Message() with SLzhBadWindow.

All of this is generic: run a block coder over a byte vector, make test data, pull the text out of a thrown exception. The helper header under tests/imaging (BlockCoderHelpers.h) and the support header ErrorText.h are the right home for it. It probably provides Bytes, Compressed, RunCoder, RandomBytes and SampleText, and ErrorText<E> takes a callable. I still need to check that Compressed sizes its buffer the same way (input.size() * 2 + 64) and that SampleText and RandomBytes there match the versions here. Otherwise the Samples() list and the round-trip expectations change meaning without anyone noticing. I'm keeping the four short wrappers as one-line forwards instead of calling the helpers everywhere, because the names Tuned and Fixed make the tests read clearly.

With the wrappers in place, the raw calls can go. In the window-range test, the try/catch becomes EXPECT_EQ(ErrorText<ElzhException>(...), SLzhBadWindow), with n/f streamed onto the failure message so a failing pair can still be identified. The expand check calls TunedExpand(block, input.size()). The capacity used to be out.size(), which was input.size() * 2 + 64. That doesn't matter because the bad window is rejected first, but I should confirm that the window check runs before the capacity check. The cancellation test drops its local buffer and calls the wrappers directly, and it keeps the check that the fixed coder ignores CancelFlag.

The cut-header test needs the most care. It used to pass a truncated length while pointing at the full buffer. Now I build a real truncated Bytes with the begin() + cut range. That is a stricter test: the coder can't read past the cut even by accident. For the half-block case I compare the returned vector's size() against input.size(), which keeps the "cut bits read as 0, stated length still produced" claim. The oversized check becomes TunedExpand(block, input.size() - 1), the same capacity as before because out had input.size() bytes.

Edge cases: cut = 0 gives an empty vector, so data() may be null. The coder has to throw on length 0 without dereferencing anything, and it probably already checks the length first. The ptrdiff_t cast covers the iterator arithmetic. Since ErrorText returns the text rather than failing when nothing is thrown, I need to check what it does when no exception is thrown. Ideally it returns an empty string or records a failure, so that a window that should be refused but isn't still fails the EXPECT_EQ.

The remaining tests should keep their current behaviour: round trips across Samples(), refusal of out-of-range window pairs with the exact SLzhBadWindow text, the ElzhCancelled type on both directions, and the truncation semantics. No new assertions are needed. The main goal is that the suite passes unchanged against the shared helpers, and that the <random> and <string> includes are still needed, or can be dropped, once the local generators are gone.